The text and sprite code still reaches the old director through its old header and class name to get the content scale factor and the texture cache. That singleton now lives in the scene module under a new name. These call sites should follow it so the text code builds and keeps scaling glyphs correctly.

In this font atlas file, addGlyph reads the content scale factor from Director::getInstance() when it lays out a glyph bitmap and fills the FontLetterDefinition. The file includes "director/Director.h" only for that one call. The director has moved to the scene module as SceneDirector. So the include and the call have to point there, or the text module depends on a class that no longer exists in its old place. I keep the logic exactly as it is: the same getContentScaleFactor value drives glyph rectangles and advances, with padding taken from _letterPadding.

I am not adding a compatibility alias. The sibling files in text, sprite frame and particle code all switch the same way, both for getContentScaleFactor and for getTextureCache. A leftover alias would only hide stragglers. I still need to grep for any remaining "director/Director.h" includes. A test should pin down that glyph metrics at a non-1 scale factor match the values from before the rename.